Skin errors today are fixed pairs of Japanese and English sentences, and both the code and the tests tell faults apart only by comparing that wording. That blocks translating the messages and makes every rewording break tests. Each refusal should instead carry a kind (not a skin source, link, corrupt, stopped, title taken and so on) that callers and tests can check. The command line should still print the Japanese sentence with English after it. Two gaps also need closing. Exporting a skin folder that holds a FIFO must leave it out rather than hang. A helper program in a skin folder that is a symbolic link must be replaced with the real program.

Right now each skin refusal is a SkinError with a japanese and an english string. The unpack tests feed a QString column of the exact Japanese sentence, such as 「x」には、リンク「a.bmp」があります。, and compare it with error->japanese. The FIFO test compares error->english with "skin.zip is neither a skin archive nor a folder". The stop test compares against the English word "stopped". So the tests check the wording, not the kind of fault. The messages are moving to QT_TRANSLATE_NOOP("skins", …) sources built through a shared Error with a code, and once that happens a translated or reworded sentence would fail every one of these tests even though the behaviour is right.

I am switching the data columns to std::optional<Error::Code>, under a local alias Refusal. An empty optional means the archive unpacks, and a code means it is refused for that reason. The unpack rows then map naturally: "../a.bmp" and "/etc/x" go to NameOutsideSkin, then Encrypted, Link, SpecialFile, CaseTwins, TooManyEntries, FileTooLarge, SkinTooLarge, Corrupt, TwoSkins, NoSettings, EmptySkin and NotSkinSource. The rename rows use TitleTaken, TitleNotInCodePage and TitleTooLong, and the `if (refusal.isEmpty())` test becomes `if (!refusal)`. I could have compared the Japanese text from a fresh translator lookup, but that only moves the wording dependency elsewhere. The code is the contract; the sentence is presentation. The Qt 6 metatype system should handle the optional in addColumn without an explicit declaration, but I should check that it compiles. A failing QCOMPARE on it will also print little, which is acceptable.

The shelf's find test stays text-based on purpose, because it pins down what a user sees on the command line. That output now joins the Japanese sentence and the English one in parentheses, for example "スキン「無い」はありません。(no skin named 無い)". The test will call commandLineText on the Error held in the variant, so it needs programtexts.h. The std::get<SkinError> and holds_alternative<SkinError> calls throughout become Error, including the check that a 20-character rename through a read-only installation is refused.

The archive reader now opens files on disk only if they are regular and reads them through the descriptor, so a FIFO named skin.zip gets NotSkinSource instead of blocking. The export path should behave the same way. In the round-trip test I will create a FIFO named calc.ico inside the skin folder before exportSkin. The test expects the export to finish and the FIFO to be left out: it must be neither waited on nor carried into the archive. The existing contents comparison of the unpacked copy covers its absence. The link-in-folder test keeps checking that nothing lands in "back", but it now asks only for Link.

For prepare(), I will add a case at the end of the existing test. Skinwright in data/skins/標準 is replaced by a symbolic link to the installed program itself, then prepare() runs again. It must succeed, and the path must no longer be a symlink. A link to the right target might look harmless, but the rule should be that the shelf's copy is always a real file, so I am pinning that directly.

The edge cases I want covered are already in the data. The 10001-entry row uses MaxSkinEntries numbered files plus calc.dat. The single file is MaxSkinFileBytes plus one byte. The five files of MaxSkinBytes / 5 + 1 bytes overflow the total. The lzh checksum row edits "one" to "onf". None of these limits change here; only what is compared does.